When writing an image fails partway through (the encoder rejects rows, finishing fails, or the final commit fails), the error reported is only the raw encoder or file message. Users need the failure reported with the file's context so they can tell which output went wrong.

Right now the writer passes `encoder_->error` straight to `fail` when `writeRows` or `finish` returns false, and passes `file_->error()` when `commit` fails. Those strings say nothing about which destination was being written, so a batch job that writes many images gets messages that can't be traced back to a file. The file object owns that context, so I route each message through `file_->failure(...)` and let it decorate the text, probably with the path and maybe other file state. That keeps the formatting in one place instead of rebuilding the prefix at each call site.

`failure` probably does not exist yet on the file type, so it needs adding. In `finish` the message is copied before `encoder_.reset()`, and `file_` is still alive at that point, so wrapping there works. The "more rows than the image has" check is left unwrapped, because it is a caller mistake and not an I/O fault. Tests should make each of the three paths fail and check that the reported error contains both the file context and the original underlying message.